When a request frame is refused because it is too long, has no closing ETX, or holds a second STX or ETX, the error reply often drops the request's identifier and does not know the request's type. A damaged logon can then be answered like any other malformed request instead of as a refused logon. Refusals should echo the identifier and type whenever the first fields can be read, within the usual frame size limit.

ParseRequest checks the length against kMaxFrameBytes before it reads anything, and returns with messageId and typeName empty. The framing checks that follow return early too. Only after the body is split does it set messageId from parts[0]. It sets typeName from parts[1] only when the body has no stray STX or ETX. So the handler's rule of answering a broken USERIDQ with "bad password" misses every frame that fails early, and the reply cannot name the request it answers.

I want a small header reader that runs first and does not depend on the frame being whole. If the frame begins with STX, it looks only at the bytes up to kMaxFrameBytes. It takes the first field as the identifier and the second as the type name. A field counts only if it ends at FS or ETX inside that window. If it ends at ETX, reading stops. If a second STX comes first, nothing more is read. A field cut off by the limit or by the end of the data stays empty, because it cannot be trusted. With this in place, the later assignments from parts in ParseRequest go away. The layout lookup still uses parts[1].

A type that stays empty may well have been a logon. So the refusal path has to treat an empty type like USERIDQ, and the fuzz target should check that such replies carry "bad password" in cell 4. Tests should cover these cases: an oversized frame whose header lies within the limit, a frame with no ETX, a second STX right after the identifier, and a type field that runs past the limit and must stay empty.